Today a running Kovira only stops a second copy when both run as the same user with the same session environment. Each user's lock sits in a private per-user folder. So a service running as its own system user and a desktop user's window can both work the same input folder at once, and so can machines sharing a network folder. I want one lock per input folder that every process meets, whatever its user, environment or machine. Tests and demo set-ups still need a way to keep their locks apart. Separately, numbers need the locale's thousands separator, not just its decimal one.

Right now `LockFolder` picks `$XDG_RUNTIME_DIR/kovira`, else `/run/user/<uid>/kovira` when that folder is owned by us, else `/tmp/kovira-<uid>`. `acquire` then chmods it to 0700 and opens the file with `O_CREAT` and mode 0600. Every part of that is per-user. A service under its own uid and a desktop session therefore never see each other's lock, even though they are meant to exclude each other. That gap is the whole bug, so keeping any per-user path is the wrong direction.

For the named lock I'll move to one machine-wide place: `/run/lock` when it is a folder we can write to and enter, else `/tmp`. Both are sticky, world-writable and cleared at boot. An environment variable overrides the place, so tests and demo set-ups stay apart from a real shop. If `acquire` has to create the folder itself, it should give it 01777, and only when `create_directories` reports that it made it. I must not touch the mode of a folder that already exists. The old 0700 chmod has to go, or nobody else could add a lock.

Sticky folders bring their own traps, so the opening moves into a shared helper. With `fs.protected_regular`, opening another user's file in a sticky folder with `O_CREAT` is refused, even if the file exists. So the helper first opens without `O_CREAT`. Only on `ENOENT` does it create with `O_EXCL`, and it retries when that hits `EEXIST` from a racing process. A file another user made without write permission for us can still be opened read-only, because a local `flock()` needs no write access. `O_NOFOLLOW` plus an `S_ISREG` check on the descriptor refuse anything odd under the name. A new file gets `fchmod(0666)` so the umask cannot shut others out. The identity check after locking should use `lstat`, so a link under the name never passes. The destructor still unlinks, but in a sticky folder that only works for the file's maker. Another user's file simply stays and is reused, which the inode check already tolerates.

A machine-wide name still misses other machines on a network share. So I'll also add a lock held on `.kovira.lock` inside the input folder itself, opened through the same helper and taken with a non-blocking `flock`. It reports three outcomes: held, busy (`EWOULDBLOCK`), or unavailable with a reason. Unavailable covers a missing folder or a file system that keeps no locks. Unlike the named lock, this file must never be unlinked on release. A process that opened it a moment earlier would otherwise lock an orphan. It needs move support so callers can hold it in members. Callers elsewhere still need a look to decide what to do on busy versus unavailable.

The locale part is separate. Today it reads only `RADIXCHAR`. I'll read `THOUSEP` as well, and take it only when it is exactly one byte and differs from the decimal separator, since a narrow no-break space is multi-byte. Otherwise the group separator is whichever of '.' and ',' the decimal one is not. When `newlocale` fails, the lookup now falls through to the defaults instead of returning early. Pinning the decimal separator pins the group separator to its counterpart, so tests pinned to ',' get '.'.

Tests should pin down several things. A second process, and probably a second descriptor in the same process, gets busy on a held folder lock. A missing folder reports unavailable. The lock file survives release and has mode 0666 despite the umask. A symlink or a folder under the lock name is refused. The override variable redirects `LockFolder`. Finally, `GroupSeparator` follows `SetDecimalSeparator`.